The hex editor miscounts the room its rows and columns have. It takes a horizontal scroll bar's height off the visible data area whenever the virtual width might need such a bar, even when none shows. With overlay scroll bars it also subtracts bar sizes that never take room. As a result the last row can be counted as not visible, and the editor can scroll sideways although its columns fit. The visible size should match what is really on screen. A row should count once its text shows, so paging, caret following and layout use the true amount of room.

Today GetVisibleDataSize starts from the data area's full size and subtracts wxSYS_HSCROLL_Y and wxSYS_VSCROLL_X. It does this whenever m_totalWidth or DataHeight exceeds the current width or height, trying to predict which bars the virtual size would bring. The prediction is wrong in two ways. Overlay bars take no room at all. Classic bars take room only while they are actually shown. So the code can remove a horizontal bar's height where no bar exists. The toolkit already reports the real answer through the data area's client size, which shrinks for classic bars only while they are shown and stays whole under overlay bars. I will return that client size, clamped at zero, and drop the wx/settings.h include, since nothing here uses wxSystemSettings any more.

GetVisibleRows has its own problem. It divides the visible height by m_rowHeight, so a row whose bottom blank line lies under the control's border is not counted. At the minimum height of five rows plus one pixel, the last row's text is fully on screen but its spare line below is covered. I will add the blank line below the text, kRowExtraHeight minus kTextTop, to the height before dividing. That way a row counts as soon as its text is visible. I will name that gap as a constant in the anonymous namespace, and update the header comments for both functions to match.

Other places depend on this. The minimum and best size now follow the full column width plus the window border instead of half a row, so the control probably needs a DoGetBestSize and a min-size updater. The data area may become its own class. Tests should check two things. First, sideways scrolling happens exactly when the columns exceed the client width, with both classic and overlay bars, including after widening from narrower. Second, at the minimum height the fifth row counts as visible.